When a silent sweep finds the garbageable list scattered and no record of its order is kept, nothing changes for the next sweep. The record is only started later, at an object made, so a program that sweeps repeatedly without making objects keeps walking a scattered list with no read-ahead. The sweep cannot simply allocate a record, because nothing may be allocated inside a cycle. Instead, a sweep that follows a scattered verdict should leave the next sweep a record to read ahead from, without allocating during the sweep and without changing which objects survive.

Today `Cleaner`'s walk is a generic lambda compiled twice. With a record (`order` non-null), it prefetches ahead from `order` and writes each survivor into `record`, which is the work list's array. Without a record, it does neither. After the walk, a sweep with a record calls `ZORQelIMarker::EndSweep(survivors.size)`, places the objects finalizers made ahead of the survivors, and swaps `Marking::stack` with `order_`. An owning sweep without a record just calls `EndSweep(0)`. The scattered verdict from `Swept` only leads to a record at the next object made. So when sweeps arrive without objects made in between, the list is walked scattered each time.

Writing the survivors' order costs nothing extra in the walk. The trouble is the array to write it into and to hand over afterwards, because a sweep inside a cycle may not allocate. The marker will now hold a spare array of the work list's capacity whenever no record is kept. It is taken with `malloc` rather than `calloc` so that its pages stay unwritten, reserved but not used. `Filling()` says the last silent sweep found the list scattered, no record is kept and a spare exists. In that case this sweep writes the order into the work list's array, and `Filled()` then makes that array `order_` and the spare the new work list. I prefer this to allocating lazily at the first object made, because the sweep already visits every survivor in the order that matters, and the swap costs nothing.

In the walk I split the single `kRecord` flag in two. `kRecord` keeps the prefetch from the record, and a new `kKeep` covers every write of the order left behind. That includes `*k++` in the run of marked objects and the two `*keep++` writes: one for the placeholder and one for an object a finalizer kept. The lambda is then instantiated three ways: record plus keep, keep only when filling, and neither. The path for a list in address order stays as lean as before. I compute `filling` only inside the silent, owning branch and only when `order` is null. A traced sweep never fills, and the no-record `EndSweep(0)` is skipped exactly when we fill.

After a filling sweep I reuse the tail that already serves the record path. It calls `EndSweep(survivors.size)`, which copies the records into a new array if the work list grew, then writes the finalizers' new objects above the survivors. Only the final handover differs. With a record, the stack and `order_` swap. When filling, `Filled()` is called, but only if `spare_` is still non-null. A destructor that made objects may have triggered a regrowth that could not get memory for a new spare. In that case the filled array simply stays the work list and no record starts. That is harmless, just a lost opportunity.

Other changes go with this. The marker needs `spare_`, `Filling`, `Filled` and a `Respare` to allocate a new spare whenever no record is kept. Because the arrays are held by pointers `kPad` entries into their blocks, a leak checker would miss them, so their block starts are kept in a small table. With the spare and a sweep that grows its arrays, more blocks can be alive at once, and the table's bound needs checking against that. Whether `Respare` is called on every path that drops `order_` still needs a look.

A test should run a scattered list through a silent sweep with no record, then a second sweep. It should check that the second sweep has `order_` set and that no allocation happened during either sweep. It should also confirm the survivors and the finalizers' objects match the no-record path, and that `order_` holds those objects. Further cases: a finalizer that makes objects and grows the list mid-fill; the spare-missing fallback; and a traced sweep, which must never fill.